Update transfers still go wrong when a reply fails partway. A download answered with 200 whose gzip body cannot be decompressed can count as a completed reply instead of a failed transfer. A feed that fails the same way and then runs until our deadline is not reported as a time-out. A refusal such as a 500 keeps reading whatever body the server streams until the deadline. Such transfers should end promptly as failures, show the usual "try again later" message, and be retried or paused as their kind requires. No package from a failed transfer should ever reach verification or leave a work folder behind.

Today `failureOf` returns no failure whenever the reply has an HTTP status and a Qt error at or above `ContentAccessDenied`. It leaves the caller to judge the status. That rule was meant for 4xx/5xx answers, but it doesn't check the status range. A 200 whose body failed to decompress carries a status and an error, so it slips through as if the reply were fine. The same happens when our own deadline aborted the reply: the time-out is lost because a status was already known. Separately, the transfer's `drain` only skips the bytes of a non-200 body and keeps reading. A 500 with an endless body therefore holds the transfer open until the deadline, even though its status alone was the answer.

On the network side, a time-out should win over any status it carries. Then a transfer that was stopped on purpose as a refusal should go to the caller to judge. After that, only a non-2xx status with an HTTP-level error should be left to the caller; a 2xx with an error is a failed transfer. For refusals, I want the transfer to end as soon as a non-200 status is valid, both when the length is checked and on every drain. It should remember that it ended that way so `failureOf` can tell a refusal apart from a real abort. A reply without a valid status still has nothing to end it early, so `drain` keeps discarding its body. Stopping on every read, rather than only in `checkLength`, covers headers that arrive before the first read signal.

I could have just narrowed the status test to non-2xx. That alone would leave the endless 500 running to the deadline and a timed-out reply with a non-2xx status misreported. Time-outs and refusals each need their own decision.

The test server can't send a gzip body today, because it writes no extra headers. It needs an optional block of further header lines appended before the blank line. It also can't serve an endless body over TLS: it throttles on `bytesToWrite`, but a TLS socket moves plain bytes into its encrypted buffer at once, so the body piles up there. It should count encrypted bytes too and pump again on `encryptedBytesWritten`.

For the model test I extend `CheckFixture`. It gets optional shorter deadlines for feed and download fetches, passed through the model's setup hooks, so a case takes seconds rather than the model's own limits. It also gets a verification hook that counts packages reaching it, helpers for the support directory and its Updates work folders, and a bundle path with no installation problem. A `downloadAutomatically` helper plants an available release and a due, unpaused scheduled download, then starts the first automatic attempt.

The table should pin three rows:
- A 200 download with a broken gzip body ends quickly as `downloadFailed`.
- A feed that fails to decompress and runs into the 2s feed deadline ends as `checkFailed` with three requests, which is probably the check's retries.
- A 500 download with an endless body ends well under its deadline as `downloadFailed`.

Each row checks the elapsed bound, the phase and message, that nothing asks for attention, and the request count. For the download rows it checks that the schedule's download is paused when the failure isn't retryable. Every row also checks that verification is never reached and no work folder remains. I remove the preferences file between rows so no release leaks from one row into the next.